The unit tests for the text generator check the same things twice. The statistical test of separator kinds, with hand-derived shares such as 24/65 × 0.86, repeats what golden-output checks are meant to pin. The Entropy test of ReadOptions probably overlaps them as well. The hand-computed fractions break on any retuning of the separator weights, and 40000-sample runs per row are slow. Trim the suite so it keeps only what goldens cannot catch cheaply: that long runs of marks, such as ellipses and repeated "?" or "!", still appear in their allowed lengths.

Right now the suite has a ReadOptions test. It fills the option boxes with 1 and clears Entropy, reads them, then fills them with 2 and sets Entropy. It then expects the rolled flags to keep their earlier values and the six others (AutoCopy, CopyUnicode, UseCache, LatinLetters, Markup, ClassicTags) to be false. After it comes a MakeSeparator test with two halves. The first half samples 40000 separators for three (allowEnd, forceEnd, range) rows, folds repeated marks with std::unique, and compares each kind's share to a fraction within 0.01. The second half checks the lengths of ellipses and mixed "?"/"!" runs when the end is forced.

The kind shares come from arithmetic on the separator weights: 24, 20 and 21 out of 65, the 0.9/0.044/0.006 split of sentence ends, and 77 out of 101. Every time those weights move, someone has to redo the fractions by hand. Golden output pins the kinds and their mix directly, so the first half is redundant and brittle. The ReadOptions Entropy case is about which flags survive a re-read. I expect the goldens or another test to cover it now, but I still need to confirm that before I drop it here. If nothing else covers it, it should stay.

I am not going to loosen the tolerances or cut the sample count. That still leaves hand-derived numbers to maintain. The clean split is to let goldens own the kinds and keep a unit test only for run lengths. The longest runs, like a 6-stop ellipsis or five "!", are too rare to show up reliably in a golden sample. So the test becomes MakeSeparator.RunsInTheirLengths. It keeps the existing Shares(40000, …) call with MakeSeparator(r, true, true, 0), along with the loop over expected run strings, unchanged. A short comment will say why the kinds aren't checked here.

Edge cases: the remaining test uses range 0 with forceEnd true, so only sentence ends appear. That is what the run-length check needs. Once the kind half is gone, nothing in this file needs the std::map of expected shares or ToUtf8 for kind messages. I should check whether the includes or helpers are now unused and whether ToUtf8 is still referenced elsewhere in the file. The test should pin the run lengths named in the comment: ellipses of 2 to 6 stops, up to 3 "?" or 5 "!", and mixed runs of 1 to 3 of each.